Several lines in check_openable run past the column limit that the rest of the codebase now follows. Reflow them so the file matches the project's formatting, without changing behavior. Consistent formatting keeps reviews focused on real changes and keeps the formatter check clean.

In check_openable, three statements exceed the line width the other files are being brought to. These are the loop that lowercases the scheme into `scheme`, the `web` condition that checks for http/https followed by "//" and enough length, and the `fail` message about only http, https and mailto links. Nothing about the logic is wrong. The colon search, the `mail` check, the `clean` check for NUL, CR and LF, and the early return stay exactly as they are. This is purely a wrapping pass, probably produced by running the project formatter across files at once.

I'll break each long line at a natural operator boundary. The for-loop body moves onto its own line, the `&&` chain wraps with the continuation aligned under the opening expression, and the string concatenation splits at `+`. The message text must stay byte-identical, because callers or tests may match on it. No test needs to change. The existing tests for allowed and rejected URLs should still pass unchanged, which confirms the behavior is the same.